When a barcode has a format= line with an empty value and formats.ini has no fallback format [], the answer check gives up on that barcode without reporting anything, so the problem goes unnoticed. It should report it, and say that the line is empty rather than missing. The check should also pick the answering format exactly as the lookup does, so that what it reports matches what lookup will actually return.

Today Answer_check::check reports a barcode with no format= line only when there is no fallback. A barcode whose line is present but empty gets past that first test. The find on the empty name then fails, and the error about a missing named format is skipped because the name is empty. The function then returns nullptr because there is no fallback, and no error is pushed. The cause is that the check repeats Barcode_db::lookup's choice of format by hand and tests "has a line" where it should test "is answered".

Rather than patch another condition, I'll move the choice into one shared function, answering_format, declared beside Barcode_db. It returns the named format or else the fallback [], or the table's end, and sets `named`. Both lookup and check will call it, so they cannot drift apart. In check, an empty name with no answer becomes one error whose wording depends on whether tags.find found the line. A non-empty name that isn't in the table keeps its differs_in_case message and says whether [] answers it. An empty name with [] present counts as named, because find("") succeeds. lookup must then set used.format when the name is empty or not named, and throw no_fallback_format when nothing answers. Tests should cover: an empty line with and without [], no line without [], an unknown name with and without [], and a name that differs only in case.